The keyboard tests for the main window reach straight into its widgets through public fields named after the old form: Chromium1, Edit1, Edit2, Label1 and Panel1. The window is being reorganised so that it no longer exposes or fully declares those widgets. Once that happens, these tests stop compiling even though the behaviour they check has not changed. The tests should keep checking exactly the same things: hot keys, text-box keys, panel templates, prompt text, focus colours and the scanner burst. They should reach the browser, text box, key sink, prompt and panel by their role instead of by the window's member fields.

Today every test in the Keys fixture reads the window's internals directly. Several tests call form->Chromium1->setFocus() to give the page focus, which is also what focusPage() does. They compare QApplication::focusWidget() with form->Edit1 or form->Edit2, read text, selection, cursor position and palette from form->Edit1, check form->Label1 for the prompt, and check form->Panel1 for visibility. All of this assumes TForm1 keeps those five pointers public and keeps QLineEdit, QLabel and QWebEngineView fully included in its header.

The window is moving away from that. Its header now forward-declares QLabel, QLineEdit, QTimer and QWebEngineView, and it gives the input panel out only as an input::PanelWidgets value through inputPanel(), for the module that drives it. The old fields have no place in that shape, so the tests need another way to reach the widgets.

One option the code itself suggests is to add an accessor on TForm1 for each widget, or to build on inputPanel(). I'd rather not. That would widen the window's public interface purely for tests, and it would not cover the browser or the cover. Instead I'll look each widget up by object name through a small typed helper, part<T>("name"). The names are "browser", "textBox", "keySink", "promptLabel" and "inputPanel". The tests then depend on a name and a type, and nothing else about how the window is put together. The helper probably belongs in the shared test fixture, because the demo-devices test makes the same switch for the panel and the text box. I still need to check that it is there, and that the window or the panel code actually sets those object names.

There are edge cases. A missing or misspelt name must not turn into a null dereference deep inside an assertion. The helper should fail the test loudly if the widget is absent or of the wrong type. The names also have to be unique under the window, or a lookup could return the wrong widget. The waitFor lambdas now repeat the lookup on every poll. That costs little and keeps the comparison exact, because focusWidget() is compared with the very pointer the window holds. Edit2 was the key sink, so its checks map to "keySink", not to the text box. The key sends on form->windowHandle() and the uses of form->winId() and form->activateWindow() stay as they are, because they belong to the window itself.

Beyond this file, the test probably needs its own includes for QLineEdit, QLabel and QWebEngineView now that the window's header no longer brings them in. That still needs a look. The demo-devices test changes the same way, and its message-box stub now derives from bridge::Host. Some of the longer assertions get wrapped, because the replacement expressions are wider.

The test should pin down that the behaviour is unchanged, using the very same expectations. The text box shows "6901234" after 设置热键. It holds focus with "12" selected when the panel opens, and the prompt reads 请扫码. A bound arrow leaves the caret at 0. The ran list comes out in the same order. The box's Base colour is white (0xFF) while the box has focus, and it turns grey (0x99) once focus goes to the key sink. The prompt is plain text. Keypad Delete leaves "12" in the box. The scanner burst arrives whole. Checking every one of these against the looked-up widgets shows that the lookup really finds the same widgets the old fields pointed to.